Today the control's properties (IntUseCom, BlnBusy, DblMonoWaveLen and the rest) give no sign when they change. Our test host polls them every 100 ms, and QML bindings cannot follow them. Every operator message is a modal box, which blocks unattended or scripted hosts, and a host has no way to stop a long move or download. I want a change notification for each property, fired once per real change whoever caused it. A host should be able to take over operator messages and answer questions itself, with a timeout that counts as Cancel, and to request a stop. Default boxes should also show their buttons in the language in force.

Right now the widget declares its twelve properties with READ, and some with WRITE, but none has a NOTIFY. Only lastError is tied to a signal, and that signal is failed. Outcomes reach the operator through modal message boxes made by QtDialogs. The long calls (OpenCom, MonochromatorMoveTo, LoadParameter) run the host's event loop while they wait, so BlnBusy and the wavelength keep changing during a call. A host can only notice that by polling, which is what the host window does with its 100 ms QTimer. QML bindings to these properties never update when the values change.

The values change in many places: the host's setters, the operator's buttons, replies from the instrument, all deep inside brivel::Brivel. Putting an emit at every write site would be fragile, and it would still announce values that flip and flip back. So I keep a snapshot of the twelve values as last announced, in a private Values struct, and an announce_changes() that compares the current values with it and emits only the properties that differ. I run it at the end of at_boundary, once a tick inside every wait, before every operator message, and whenever the thread's event dispatcher is about to sleep (probably via aboutToBlock). Those are the only points where a host can observe anything, so a transient change is never announced. The signal carries the new value, which matches the getter. The doubles need a NaN-aware comparison, otherwise an unset wavelength would fire on every check. lastError gets its own lastErrorChanged, and failed also carries the notes the control leaves for the host.

For messages I add a hostMessages switch. When it is on, the dialogs hand each message to take_message, which emits messageRequested with a BrivelMessage gadget and shows no box. The gadget carries the kind, the text and title in both wordings, the icon and the buttons, so a host decides on the kind and never on the wording. A question registers an id in questions_ and spins a QEventLoop until answerMessage(id, "Ok" or "Cancel") arrives or messageTimeout runs out, which counts as Cancel. The timeout is clamped to 0..86400000. A value of 0 means only a slot connected directly to the signal can answer. answerMessage returns false for an unknown or already answered id, a non-question, or a button the question lacks. messageBox() lets a host build the exact box later. Default boxes need localized captions ("确定" / "取消").

requestStop must be callable from any thread, so the count of running calls is atomic, and a stop also ends every waiting question with Cancel through end_questions. dying_ guards against a nested loop outliving the widget.

Other changes come along with this. The class needs an export macro, and logic() stays unexported, for in-tree use only. DblOpenPos and IntSpeed talk to the instrument when written, so I mark them DESIGNABLE false STORED false so that Designer does not offer them. The host window drops its timer and connects to the twelve change signals instead. BrivelMessage has to be registered as a metatype so it can travel through queued connections and QSignalSpy.

Tests should check the following. Each signal fires once per real change and never for an unchanged value. Default boxes carry Chinese button captions when IntLanguage is 0. With hostMessages on, no box is shown and every field of the message is correct. A timed-out question counts as Cancel. Bad answers return false. requestStop ends a running call and leaves its note in lastError.